The map's drawing and input code now asks the application, the battle and the units more things: it refreshes the battle screen, opens and feeds the selected unit's orders menu, draws labels, checks whether the device can blend and which height-band textures to use, keeps the network link alive during long loads, builds crew figure prototypes, reads the selected unit and sets the selection drag, and reads how well a unit is identified. The map tests' fakes answer none of these and record none. They need to be controllable and observable so tests can check the map's behaviour without a real battle screen or 3-D device.

Right now the test fakes (FakeUnit, FakeBattle and FakeApp) implement only the older parts of MapUnitView, MapBattleServices and MapAppServices: movement and fight state, the unit list, packet recording, collapse and fire effects, screen width and the beep. The interfaces are gaining hooks for the map's drawing and input. Most of them have do-nothing defaults, so the fakes would still compile. KeepNetworkLinkAlive is different: it is declared virtual with no body in the interface. I still need to check where it is defined, but the fake should override it either way. Inheriting the defaults would also leave tests blind. A menu that never opens, a selected unit that is always null and an identification level pinned at 2 cannot drive the branches the map now takes.

The plan is to override every new hook in the fakes. Each override either returns a value the test sets as a plain public member, or counts and records the call. FakeUnit gets an identificationLevel that GetIdentificationLevel returns. The interface says 2 and above means the unit may be selected. I default the fake to 4 so units are selectable unless a test lowers the level, and a test can set it below 2 to check refusal. FakeBattle gets selectedUnit (not owned, like joined), extraEffectTextures and a selectionDrag flag that SetSelectionDrag writes. That lets a test set the selection and watch the drag flag change.

FakeApp carries most of the work. RefreshBattleScreen and KeepNetworkLinkAlive just count calls. CanBlend and UsesAlternateHeightBands return settable flags. OpenUnitOrdersMenu counts, remembers whether it was opened at a waypoint, and returns a fresh GObject. The map now owns that object: the destructor deletes camera.openMenu. So the fake must hand over a heap object it does not keep, or the two would both delete it. OrdersMenuTakesKey records each key and returns menuTakesKeys, so a test can cover both a menu that takes the key and one that lets it pass through.

DrawTextAt records text, highlight and position. I copy the text into a std::string rather than keeping the const char*, because the caller's buffer may not outlive the call. That is why the header needs <string>. For the figure prototypes I add a small FakeFigure deriving from GObject that remembers its variant. NewFigurePrototype logs the variant and returns one, owned by the map. Prepare and Release cast back to FakeFigure and log the variant. This cast is only valid because every figure the map passes back came from this fake. A test should never hand the map figures from anywhere else.

Edge cases: NewFigurePrototype and OpenUnitOrdersMenu may return null under the interface defaults. The fakes always return an object, so tests of the null path need a further switch if anyone wants them. The default identificationLevel of 4 differs from the interface's 2. That is deliberate, but worth keeping in mind when reading tests.

Tests should pin down several things. The map deletes the menu it was given, with no leak and no double free. Keys reach an open menu in order and stop there when taken. The refresh count rises when the map redraws. Labels land with the right highlight and position. Each figure variant made is prepared and later released, with the figuresReleased list matching figuresMade. Units below level 2 are not selectable. The extra effect textures and alternate height bands follow their flags.